The check that a signature property is greater than zero, which fails with VTSIG_PROPERTY_NOT_POSITIVE and names the property, is written out separately in several places. This includes the ISO export, the SignData export, stroke smoothing and image layout. Every place should enforce the same rule in the same way, so that a change to the rule or its error reaches all of them together.

In this file, CreateIsoData calls a file-local require_positive for SensorWidth, SensorHeight, both sensor resolutions and MaxPressure before it checks pIsoData. The helper throws CVTError(VTSIG_PROPERTY_NOT_POSITIVE, name) unless value > 0, which also rejects NaN. The SignData writer has an identical private copy. The image layout code keeps its own RequirePositive in an anonymous namespace, and SmoothStroke writes the condition inline. Four copies of one rule can drift apart. I want one function, RequirePositive, declared next to CVTError in the error header and defined in the error source, with the comment noting that NaN never passes.

Here I delete the local helper and switch the five calls to RequirePositive, keeping their order and names so callers see the same errors. I do the same in the SignData writer, SmoothStroke and the image code, where the anonymous-namespace copy has to go to avoid ambiguity. The behaviour should not change. A test should pin down that a zero, negative or NaN sensor property still makes CreateIsoData throw VTSIG_PROPERTY_NOT_POSITIVE with the property's name.